The disc info command prints its "next writable address" from the commands object's SessionStart field, not from a value the address query hands back. The output should show exactly the address that query returned, so the report is trustworthy.

Today runDiscInfo calls commands.GetNextWritableAddress(), which returns only a bool. On success it prints commands.SessionStart and treats that as the address. The printed number therefore depends on the query quietly writing that field, so the report is tied to hidden side effects rather than to what the call says it produces. I want the query to report the address to its caller. I'll give GetNextWritableAddress a uint32_t* out-parameter and keep the bool for success. That is clearer than adding a getter or reading more members after the call. runDiscInfo gets a local uint32_t initialised to 0, passes its address, and prints it when nwa is true. The failure branch still prints transport.LastError().

The signature change must also go through TSCSIDevice's declaration and its forwarding wrapper, which passes the pointer on to commands_. Every other caller of GetNextWritableAddress probably needs updating, and I still need to check whether any of them relies on SessionStart being set by the call. The implementation should probably tolerate a null pointer. A test should pin down that on success the printed address equals the value the query wrote through the pointer, and that on failure the "none" line appears with the transport error.